Several GUI test fixtures repeat the same setup code. The elective window test, the fixed window test and a third fixture that signs in a user each build and open the department list with the same SQL copied in place. The streams window test spells out Волков's exam setting field by field, and the elective delete test writes the empty stream's inserts inline. Upcoming tests need the same setup. The copies should be shared once, so that every test prepares the user's departments, Волков's exam choice and an empty elective stream the same way, and a fix lands in one place.

Right now ElectiveWindowTest::openWindow closes dm.departments, sets SQL that joins User_Kafedra to Kafedra for the given login ordered by Kafedra.f1, and reopens it. FixedWindowTest::openWindow and a fixture's signInAs hold the same text. The demo server helpers already serve every GUI test, so I'll put openUserDepartments(ResultSet&, int) there with the unchanged query and call it from all three places. While I'm in that file I'll also add signInAsMainWindowDoes, which fills the session fields and opens the shared lists the way the main window does. That is for tests that need the full sign-in state, and the existing fixtures can keep their own list opening for now.

The elective-specific pieces belong beside the elective fixture rather than in the generic demo helpers. volkovExamSetting() returns the StreamSetting for year 26, half-year 1, department 1, kVolkov, discipline 25, 3 credits, control form 1, planning open, login admin. It becomes a free function in the elective test source, and StreamsWindowTest::volkovExam simply returns it. addEmptyElectiveStream(Connection&) takes over the ZELKkrdt insert and the two ZELK_krdt_kolst rows from ElectiveDeleteTest::addEmptyStream. Being free, it can't use the fixture's value() helper, so I read the new id with connection.scalar on the MAX(id_zelkKrdt) query. That still relies on the newest row having the largest id, as before. The header only needs a forward declaration of Connection, and I'll drop the stray blank line there.

Nothing should behave differently. The SQL, the inserted values and the setting fields all stay as they are. The existing suites pin this down. The elective, fixed and streams tests, the delete tests and the signed-in fixture should pass unchanged on both the local backend and over TDS.